Decks that the DJ application is not driving still send MIDI today. When a phone tunnels scratch data for such a deck, both the batch drain and the periodic pump's guesses go out on the MIDI output, and an instant double ("/orv/idouble") is forwarded as well. That output is noise for the DJ software and can move decks the user never bridged. The tunnel should keep running for an unbridged deck, with its counters and positions advancing as before, but nothing of that deck should reach MIDI until it is bridged.

Right now the tunnel path and the gesture handlers treat every deck the same. A tunnel batch drains into the emitter, `HostState::tunnelPumpTick` keeps sending guessed output at the pump cadence, and "/orv/idouble" turns into a note-on. None of this checks whether the Serato side actually drives that deck. The bridge flag, set through something like `rig.bridge(deck, true)`, is where that knowledge lives, so the gate belongs at the point of emission and not in the tunnel itself.

I don't want to stop the tunnel for unbridged decks. Its `outs` count, `hostCum`, `sentCum()` and `offset` need to stay consistent, so that bridging mid-stream carries on from a correct position and does not jump. So the tunnel advances and takes its bookkeeping as if it had emitted, and only the MIDI write is skipped. The emitter's per-deck state (`emitState(deck).sentAny`) must stay false for such a deck, so the first real emission after bridging is treated as a first send. The idouble handler needs the same check before it writes the note. I'll look for any other per-deck MIDI writers on that path that probably need it too.

There are two tests. In the first, deck 2 gets a tunnel batch without being bridged. `outs` should rise after the drain and again after several pump ticks, `hostCum` should equal `sentCum() + offset`, `sentAny` should stay false and the MIDI sent count should be zero. In the second, inside the gestures test, an idouble on unbridged deck 1 should send nothing. After bridging deck 1, the same message should produce 0x90, 24, 0x7F as the first message.